Callers of the generator can only ask for a difficulty class from one to three. They have no public way to ask for a problem whose hardest step is a particular technique. Requests for an unknown class, or for a class and technique that no problem can have, should return nothing rather than something wrong. Program batches stay limited to classes one to three.

Today one `Technique` enumeration does two jobs. It tags every solver step in `SolveStep`, `wing_step`, `hidden_single_step` and `pattern_text`. It is also what `PuzzleRating::hardest` reports and what `accept_next_advanced_problem` takes as the requested hardest technique. Public problem kinds need their own technique type, which callers name in a class-and-technique request and which is bounded by a count. So I am renaming the solver's enumeration to `StepTechnique` and keeping the plain name for the public one. Reusing the step enumeration for the public API would tie callers to every internal step tag, pointing, claiming and the single variants included. Every switch, finder and test that names a step value has to follow the rename.

In the advanced-problems tests that means `xy_wing`, `naked_single` and `aic` become `StepTechnique` values. The assertions should keep pinning the same things. A class-5 request for an XY-Wing gives a rating whose hardest step is XY-Wing, and re-rating the givens agrees. Classes 3 and 6 are refused. A class-4 request with a naked single as hardest is refused, and a refused request leaves the random state untouched. The pinned explanation must still match word for word and rate AIC as hardest. Hidden singles now also record their cell as a pattern cell, so I still need to check that the pinned text is unaffected.